An alarm that is re-armed often, such as the upload alarm, keeps every earlier run alive until that run's old due time. Each replaced or cancelled run still sits in the queue's delayed work, holding its block and everything the block captured. Nothing fires, but memory and delayed entries pile up with every re-arm. A cancelled or replaced run should be released at once, both the block and its timer entry, so that at most one pending run exists per alarm. The firing, cancelling and logging behaviour should otherwise stay the same.

Today `runAfterDelay` builds a `fire` closure that captures the weak state, the generation and the block itself, then hands it to `queue_->async` or `queue_->asyncAfter`. Cancelling, or scheduling again, only bumps `generation` and updates `timerActive` and `scheduled`. The stale closure later sees the mismatch and returns, but until its due time the queue owns it, and with it the block. Re-arm an alarm ten thousand times with sixty-second delays and there are ten thousand delayed entries, each pinning whatever its block captured. That is the leak to fix.

There are two halves to this. The first is the block. I move it out of the queued work and into `State`, as a `block` field guarded by `mu`. The queued closure then carries only the weak pointer and the generation, so a stale one is cheap. The second is the delayed entry itself, which `asyncAfter` gives me no way to withdraw. So for the delayed path I use a `platform::dispatch::Timer` member, `timer_`, built on `queue_`, with `setHandler` and `scheduleOnce`. `cancel()` calls `timer_.cancel()`. Re-scheduling reuses the one timer, which probably replaces its pending entry; I should confirm that `scheduleOnce` behaves that way, because the test depends on it. The due-now path can stay on `queue_->async`, since that runs promptly and no longer holds the block.

The firing logic becomes a static `fire(weak, generation)`, replacing `cancelState`. Under the lock it checks the generation and `timerActive`, moves the block out, clears it, resets `timerActive` and `scheduled`, and bumps the generation. It calls the block only after releasing the lock, so a block that re-arms or cancels its own alarm doesn't deadlock. The old path went through `cancelState`, which logged 2003 after 2001. I keep both messages by logging 2001 and 2003 directly. The 2004 "not active" warning could never trigger from a fire, so dropping it there changes nothing.

`cancel()` now works on `state_` directly. It keeps the early return when nothing is scheduled, so an idle cancel still logs nothing. It moves the block into a local, which is destroyed after the lock is released. Whatever the block captured may call back into the alarm, so destroying it under `mu` would be risky. `timer_` is declared after `state_`, and the destructor's `cancel()` runs in the destructor body, before either member is torn down, so the order is fine.

The header needs `<cstdint>` and the timer include, and the new `fire` signature replaces `cancelState`. I also want a sentence in the header comment stating the release-at-once guarantee, so nobody reintroduces a capturing closure.

The test should pin down release by counting references. A shared token captured by the block should show a use count of two while armed and one right after `cancel()`, with `delayedCount()` at zero. Then I re-arm ten thousand times with growing delays. The count should stay at two, there should be exactly one delayed entry, and advancing past the last due time should fire exactly once and release the token. The existing tests on idle cancel and empty blocks should still pass unchanged.